The backup and restore commands still carry opaque names (rxsbBackupClick, rxsbRestoreClick) taken from old button identifiers. They should be named after what they do, matching the wider cleanup of names across the code, so readers and callers can tell what each command does.

Today the backup command finds ServerBrowser.vdf, asks for an archive and packs the file into it. The restore command asks for the archive and a target directory and unpacks every entry there. Both are free functions taking Dialogs, BackupDialogDirs and a RememberDirectoryFn, and both start with a CommandGuard. Their names, with the "rxsb" prefix and "Click" suffix, describe a button event handler rather than the action. The rest of the project is moving the same way: paste becomes PasteFromClipboard, the main form becomes MainWindow, and the include paths move out of "core". So I'll call these BackupFavorites and RestoreFavorites.

This is a rename only. The signatures, the guard and the body stay the same. The header declarations need the new names, and its Dialogs include moves to "common/Dialogs.h". Every caller, probably the main window's button wiring and any tests, has to be updated; the compiler will flag any I miss. Existing tests of these commands should keep passing unchanged apart from the names.